The data layer under app/Classes reaches upward. The message model pulls in DVAsset and DVMessageUtility from folders above it, which ties the model code to the pages and media code that sit on top of it. We want app/Classes to include nothing from the shell (common/), the module pages and managers (MainModule/, LoginModule/) or the start-up code (AppEntry/). We also want a source-rules test that fails whenever someone adds such an include. Then the layering stays true and the data layer can be built and tested without the UI above it.

Today the message item file includes DVAsset.h and DVMessageUtility.h. It defines messageModelFromDVAsset there, along with a wholePixels helper that cuts a pixel measure to a whole number and turns out-of-range values into 0. The chat-list code also calls DVMessageUtility::displayMessageTextContent. I move the message-utility calls to KLMessageUtility, which should live inside Classes. I move the DVAsset conversion next to DVAsset in the media folder and note that in the header comment. Both call sites still need a check after the rename. Where a page has to hand something down, I use a hook the app sets at start-up rather than an include.

To guard this, I add a test to the existing source rules. Every folder of app/ is an include root, so an include like "Foo.h" does not show where it comes from. I resolve each quoted include by file name alone. First I map each .h under app/ to its path. Then for each file under app/Classes I find lines matching a #include "…" pattern and look up the filename part. A fault is reported when the header exists under app/ but its path relative to Classes is empty or starts with "..". System and library headers are not in the map, so they are skipped. Headers inside Classes pass.

One edge case: if two headers share a file name, emplace keeps the first one it finds, so the lookup could be wrong. Unique names are probably the convention here, but that is worth a look. The other risk is a scan that quietly finds nothing and passes. I assert that KLMessageItem.h is in the map so an empty scan fails loudly. Each fault names the source file and line and the offending header's path relative to app/. I also extend the file's opening comment to list this rule.